Rendering a query result as text is slower than it should be on large results. Every cell goes through the general per-field text path. Reading a memo also seems to build blob objects out of raw bytes that are only read once and thrown away. I want result text produced faster, byte-for-byte identical to today's output, and memo reads that leave the store's blob table unchanged.

Today each cell goes through AppendFieldText with the field, its server type and what is probably a scale. On every call it works out how to read and format the value. That decision depends only on the column, so I want to make it once per result. I'll record the chosen kind, server type, scale, data size and, for memos, the owning TSybDataSet. A per-cell function then uses that record, taking the value straight from where the dataset keeps it when GetFieldDataPointer allows. For memos it reads through the store's new GetSlotBytes, which returns the bytes from PeekSlotValue without making a blob from them. When there is no store, it falls back to a read stream. The floating formatting needs small helpers that match printf's "%.*g" and "%.*f" exactly, so the text does not shift.

Streams over raw bytes hold a slot but no blob, so FreeAllBlobs now has to detach every stream, not just those with a blob. The tests should compare the new path against AppendFieldText for each kind, including nulls and scaled numerics. They should also check, through MadeBlobCountForTesting, that rendering memos makes no blobs from bytes.